Detecting whether a file's bytes are ASCII, UTF-8 or cp1252 is wasteful on large files. The ASCII check always reads every byte, even when non-ASCII appears at the very start. The UTF-8 check decodes the whole file into one full-size string just to learn whether decoding fails. Detection should give the same answers, stop soon after finding a non-ASCII byte, use memory that does not grow with file size, and agree with how the text is later decoded.

Today `is_ascii` ORs the bytes into one accumulator, eight at a time, and tests the high bits only at the end. A large file with a non-ASCII byte near its start is still read completely. I want to test the accumulator against the high-bit mask every 64 bytes, which is when `i % 64 == 0`, and return false there. Testing every word would put a branch in the hot loop, so a check every eight words is the compromise. The tail loop and the final test stay as they are, and I give the mask a name so it is not repeated.

In `text_encoding`, valid UTF-8 is then run through a stateless `QStringDecoder` in one call. The QString that call returns is as large as the whole text and is thrown away at once. I want to decode in pieces of 64 KiB into a single buffer, sized once with `requiredSpace`, and stop as soon as `hasError` reports an error. Only the error state matters, so the buffer contents can be overwritten each time. Pieces only work with a stateful decoder, so the `Stateless` flag has to go; otherwise a multi-byte sequence cut at a piece boundary would count as an error. The comment says this mirrors how `decode_text` reads, which keeps detection and decoding in agreement. That should still be confirmed against `decode_text` itself. The last piece is shorter, which `std::min` handles.

Tests should cover these cases:
- a long buffer with one high byte early, and one late, including in the unaligned tail, both giving false;
- an empty input;
- a multi-byte character straddling the 64 KiB boundary, still giving utf8;
- bytes that are not valid UTF-8, still giving cp1252.